Finding the next RAR volume fails for some multi-volume sets. Current archivers name volumes "x.part0001.rar", and the number must grow past its width when needed ("part9" to "part10"). A name such as "x.partial.rar" is not a numbered part and should get the old ".r01" naming. Otherwise extraction cannot find the next volume.

The existing tests for GetNextVolumeName cover "x.part1.rar" going to "x.part2.rar", "x.part01.rar" going to "x.part02.rar", the old ".rar" to ".r01" scheme, and an empty name. Four-digit part numbers are the form current archivers write, and nothing checks them yet. The code probably handles only the widths it was tried with, or may not carry a number into an extra digit. A loose match on ".part" could also wrongly treat a word like ".partial" as a volume number. I need to check how the implementation finds the digits after ".part", and make sure it requires at least one digit before ".rar".

The rule I want: keep the zero padding to the width that is already there, and let the number grow one digit longer when it overflows. For new-style names, the next number comes from the name itself, whatever index is passed. The tests should pin down these cases: "part0001" to "part0002", "part0002" with index 1 to "part0003", "part9" with index 8 to "part10", and "x.partial.rar" with index 1 to "x.partial.r01".